When the server reports a stored result at the target name, saving skips the write if the file there looks identical. A FIFO at that name has size 0, the same as an empty result, so it can pass for the stored file, or reading it to compare can hang waiting for a writer. A FIFO should never count as the stored result. The result should go to the next numbered name as a regular file.

Today a job's result_path that names the target file lets the saver skip rewriting identical content. ResultAlreadyStoredByTheServerIsNotWrittenAgain covers that case, and the decision probably sits in alreadyInPlace, which weighs the size and maybe the contents. A FIFO stats with size 0. With an empty answer it clears the size gate, and then it is either accepted as the stored result or opened to compare bytes, and opening it blocks because no writer is there. I want the check to accept only a regular file, tested on the stat mode before anything is opened. Opening without blocking would still leave a non-file counting as "already stored", so that is not enough. Once the FIFO is refused, the name counts as taken, and the usual numbering gives "Movie (2).en.srt".

The test creates a FIFO at path("Movie.en.srt") with mkfifo, which needs sys/stat.h. It sets result_path and result_file_name to that name and saves an empty answer. It expects the return value 0 and saved equal to the "(2)" variant, and it asserts on the path first so the QFileInfo isFile check runs on the right file. If this regresses, the test probably hangs rather than fails. I note that in the test's comment.